Two test fixtures that run the whole program, the screenshot tests and the README demo run, each carry the same copied setup and teardown. That setup drops the bare dialog, resets the run globals, creates Settings and adds a stall guard. Give them one shared fixture so the two cannot drift apart.

Right now Screenshot and RunDemo both derive from MainDialogFixture and repeat the same setup block word for word. They destroy and reset m_pDlg, clear g_pMainDlg and theApp's inter-app window pointers, zero g_wHostTtlBits and g_nTtlShadowWord, set g_nLastTtlOutput to 9999999, create the Settings directory and call FailTestOnStalledLoop(5000). Their TearDown blocks also match: each clears the stall handler before calling the base TearDown. Both test files include the ttl_output and host_notification headers only for those globals. A later change to what a program run needs would have to be made in two places.

I'll put a ProgramRunFixture beside MainDialogFixture, declared in the fixture header and defined in its source file, and move the two headers there. Screenshot keeps only its own extra step, SetModulePath, which it runs after calling the shared SetUp. RunDemo drops its overrides completely. The order matters: the stall handler must be cleared before the base TearDown resets the simulation. The existing screenshot and demo tests should pass unchanged, and that is the check.